The search-rule tests have grown uneven. The mate test runs three positions one after another but checks that the search stopped early only for the first. It asserts that a mate was found only for that one too. The mated and stalemated node scores sit in their own small test, apart from the fifty-move-rule test, which also scores a node. I want the mate positions checked uniformly, each with the same assertions and with failures that name the position. I also want the terminal-node scoring cases grouped in one test, so the suite stays easy to read and extend.

Right now MatesAreFoundAndEndTheSearch calls Search three times. Each position is a mate in 1, 2 or 3, written out as the mate score minus 1, 3 or 5. Only the mate-in-one checks MateFound and that main.PROF stayed below the depth limit of 10. The mate-in-two and mate-in-three cases check only the best move and the score. So if the search ran to full depth before answering in those longer mates, or failed to set MateFound, nothing would catch it. If any assertion fails, the message also doesn't say which position it came from.

I'll turn this into a table. Each case holds a FEN, the expected best move and the number of plies to mate. One loop runs Search on "fen " plus the FEN with depth 10. It then checks the best move, the score of MateScore minus the plies, MateFound, and that PROF is less than 10, and it streams the FEN into every assertion. Keeping plies rather than the full score in each row makes the mate distance easy to read: 1, 3, 5. I use std::int32_t for plies so the subtraction matches the score type. Writing the three checks out again by hand for each position would have worked too. But it repeats the pattern that has already drifted, and the table makes adding a fourth mate a one-line change.

There is a risk I need to think about. Extending the early-stop and MateFound checks to the deeper mates assumes the engine really stops as soon as it proves those mates, and that MateFound is set for them as well as the trivial one. The first case's comment, "stopped at once, not at the depth limit", suggests that is the intended behaviour. If the new checks fail on the mate-in-three, that is a real finding about the search, not something to hide by loosening the test. MateFound must also be reset between searches, or the later cases would pass on a stale flag. The Search helper probably handles that, but I should confirm it.

Separately, MatedAndStalematedNodesScore has two assertions. Playing a7g7 in the queen-and-king position gives 1 - MateScore at the node. Playing f1f7 in the other position gives stalemate, which scores 0. The fifty-move-rule test next to it does the same kind of thing: it plays a move with NodeAfter and checks the node's value. All three are about how a terminal rule scores a node, so I'll merge them. The renamed test, MateStalemateAndTheFiftyMoveRuleScoreTheNode, opens with the mate and stalemate assertions and then continues with the existing fifty-move setup. That setup uses the Endgame search form and sets the count by hand. The mate and stalemate checks keep using the Normal form at depth 2, as before.

The repetition test stays where it is. Its point is that repetition is checked before anything else, and it calls AlphaBeta and Quiesce directly. That is a different concern from scoring terminal nodes.

Nothing outside this file depends on these test names. The neighbouring suites for the UCI play, the go command and hash sizing are being reshaped into case tables in the same way. That includes an end-to-end mate-in-one and stalemate check in play, so the style will match across the tests. What the result must pin down is that every listed mate gives the right move, the exact mate distance, the mate flag and an early stop. The mate, stalemate and fifty-move scores at a node must also stay as they were.